The timing benchmark for the start list still builds its list and rank statements through the start-list helpers. It also switches to round judging by setting the judging mode and three column names directly on the start window. Both have moved elsewhere, so the benchmark falls behind the rest of the console. It should keep measuring the same load, reload and store work through the console's current interfaces.

Today the benchmark takes its SQL from startlist::statementLines(1, 0) and startlist::rankStatement(1, 0), joins the lines and fetches every value of both statements as its baseline. Before the store phase it writes start->wertung = Round and sets fehlerSpalte, zeitSpalte and ausgrundSpalte to FEHLER1UMLAUF, ZEIT1UMLAUF and AUSGRUND by hand. Statement building now belongs to the prf namespace. Judging mode now lives on the console's competition, as the competition test already does with setWertung(JumpOff). Keeping the old direct writes would either stop compiling or set state the window no longer reads.

So I fetch the statements from prf with the same (1, 0) arguments. I switch modes with a single console.competition().setWertung(Round). I expect that to set the matching columns, so the benchmark no longer has to list them and cannot drift from the real mapping. That is worth confirming in the competition code. The store phase must still write to the round columns. TestCompetition::statementText already fixes the statement text, so the baseline compares like with like.